When a multi-line text box gets keyboard focus, the only sign is its blinking caret, which is easy to miss, especially while tabbing through a form. A focused multi-line box should show its focus as clearly as other controls, by drawing something around its edge.

Framed decides which focused widgets get a frame drawn around them by this code. Today that means item views, which mark only their current cell, and tool buttons such as the folder button beside a path, which show nothing. Anything else returns nullptr, as do focus widgets whose window is a Qt::Popup. A QPlainTextEdit falls through, so it shows focus only by its caret. I'll add QPlainTextEdit to the type checks next to QAbstractItemView and QToolButton and extend the comment, rather than paint a border inside the edit itself. That keeps one place that chooses framed controls, and the popup exclusion still applies. QTextEdit is a different class and is not covered by this check. Whether it needs the same treatment probably deserves a look.

The test helper already checks that a focused control draws differently from an unfocused one. A caret alone passes that check, so for QPlainTextEdit the test must also require that the outer two pixels of the control differ between the two grabs.